The main window's track list goes stale when a disc is taken out, put in or swapped while the program is open. Users have to refresh by hand to see the current disc. The list should follow the drive on its own: it should grey out when the drive is empty and list the new disc when one is inserted.

Right now the main window only reads the drive when something explicitly triggers a refresh. Nothing notices the disc changing underneath, so the list keeps showing the old tracks. I want a cheap periodic check. ProgramShell can fingerprint the table of contents to tell discs apart. It must stay quiet while a grab job is running or when there is no read method. The window side is a QTimer owned by MainWindow that fires about once a second and calls a new watchMedia slot. The slot bails out if the track list isn't ready, the window is hidden, a row is being edited, or nothing changed. Otherwise it builds a DiscArrivalState from the grab and copying-dialog state and lets discArrived decide whether to refresh.

I'm choosing polling over platform media notifications because it fits the existing read path and the virtual drive used in tests. The first poll must only remember the disc, so that startup doesn't force a refresh. The header needs the QTimer include and the member. A test should drive watchMedia directly against the virtual drive. Removing the disc should leave a single "The CD drive is not ready." row. Reinserting it should restore five rows, with names taken from the disc database.